Several tests in the lazy browser suite sleep for a fixed number of milliseconds and then assert that something did not happen: that no engine was started while the window was hidden, and that no stray title was reported. A fixed sleep proves nothing on a slow machine and wastes time on a fast one, so a negative check can pass without the queued work ever having run. These tests should instead wait until the work already queued has been processed, and only then check that nothing happened.

At present nothingStartsWhileHidden waits 50 ms after the window is exposed. onlyTheLatestLocalPageTitleIsReported, noTitleIsMadeUpForOtherAddresses and noEngineShowsAPlainMessage each wait 20 ms. After that they compare the engine's creation count or the collected titles. Each check is negative: it looks for the absence of an engine or a title. That means a timeout that runs out too early passes quietly. Whatever LazyBrowser defers to the event loop, probably a posted title report or a deferred start, may simply not have run by the time the assertion looks.

I plan to replace each sleep with a call into a shared test helper, handlePostedEvents from support/postedevents.h, wrapped in QVERIFY. My understanding is that it posts a marker and returns true once the loop has delivered it, which means everything posted ahead of the marker has been handled. The list tests that change alongside this lean on the same ordering. A paint that keeps asking for another paint posts it ahead of the marker, so a loop that never settles never lets the marker through. I prefer this over QTRY_ macros because with a negative check there is no condition to wait for. Longer sleeps would only make the tests slower without making them sound.

The edge case is work that is not posted at all, such as timers or engine callbacks from another thread. The helper does not cover that. In the fake-engine tests here the deferred work is probably posted events, but I still need to check how LazyBrowser defers its work. The assertions stay exactly as they are. What the tests should pin down is that once the queue is drained, no engine exists while hidden and no title has been invented.